When any other HID device is plugged in or unplugged while the meter cable is connected, the live readings stop without a word. The connect button still shows as pressed, but no more frames arrive. A user who plugs in a keyboard or a memory stick during logging loses data and may not notice. The connected cable should keep reading through unrelated device changes. If the cable itself is pulled and later plugged back in while the user still wants to be connected, live readings should resume without a fresh download that would empty the table.

Today `relist` clears `active_` and calls `cables_.clear()`. That destroys every listed device object, which checks each one back in to the controller and so ends the reader of the cable we were reading from. `enumerated` then checks out fresh objects, and `chooseCable` picks the last "USB to Serial" line. Any device-change notification therefore tears down the live link, even when the cable itself never moved.

To fix this I keep track of the device the session is reading from, as `linked_`. `startReading` sets it. `stopActive` clears it when the active device is the linked one, and so does `close`. During a relist, if the linked device is still `PluggedIn()`, I spare it from the clear. When the controller enumerates it again, I put the same object back on its line instead of checking out a new one. This relies on the controller keeping one object per plugged-in device. I keep `active_` only if it is that object, and `chooseCable(kept)` selects its row. If the kept object is not listed after enumeration, I delete it myself and drop both pointers, so nothing dangles. A cable that is unplugged fails the `PluggedIn()` check and is cleared like every other line, which stops its reader. Re-checking the cable out just to keep the same pointer would be simpler, but it would drop the reader and lose reports.

The session code has to change to match. `devicesChanged` should no longer call `stopReading` first. `deviceRemoved` should release the button only when the removed device is the linked one. A "wanted" flag lets a returning cable resume live readings without a download. The test for another device should now check that the same object stays selected and frames keep arriving while a keyboard is plugged in and then removed.